The measured precession rate misbehaves when the top's tip sits near azimuth 0° or 180°. There it jumps outside the physically possible range instead of following the slow, smooth precession. It should stay accurate at every azimuth, because readouts and tests rely on it.

Today `Integrate` stores the tip and copies `TipAzimuth` into `PreviousTipAzimuth`. It then recomputes the azimuth and passes both azimuths to `PrecessionRate`, which takes their difference the short way round and divides by h. Per step the tip moves only a tiny angle. Near 0° and 180° the azimuth loses precision, probably because it is taken through acos. That quantisation error, divided by a small h, dominates the measured rate. Swapping in atan2 for the azimuth would not be enough, since subtracting two floats near 180 still cancels most of the digits.

My plan is to measure the turn directly. I take the signed angle between the old and new horizontal tip directions from their cross and dot products in double. This needs the previous tip, which `s.TipX`/`s.TipY` still hold until `StoreTip` runs, so the call has to come first. `PreviousTipAzimuth` then goes from `State`. A paused step (h of zero) still measures nothing, and a tip on the axis gives atan2(0,0), which is zero. A test should start a fast top 1° short of +x and of −x, keep the rate within 0 to twice m g l/(Iz ω3) at each step, and check that the azimuth advances by about 2.6°.